Every test that needs the throwaway keyring daemon has to wait for it to own org.freedesktop.secrets on the private bus before it goes on. Right now each test carries its own copy of that wait, with a fixed connection name and a ten-second limit, and the copies differ in how they scope and close the connection. The wait should be written once, next to the daemon, so the tests stay short and behave the same way.

Right now SecretStoreTest and the SyncCliServer test each open a named connection, "watch", to the bus address. They use QTest::qWaitFor for up to 10000 ms until the bus interface reports org.freedesktop.secrets as registered, then disconnect. In SecretStoreTest the QDBusConnection is still in scope when disconnectFromBus runs, and the ASSERT_TRUE can return before the disconnect happens, so a failed wait leaves the named connection open. The SyncCliServer copy closes the scope first and then disconnects, but only on success, for the same reason. The daemon object is the natural owner of this check, but it doesn't keep the bus address today, so I'll store it as busAddress_ when it is constructed.

I'll give the daemon a const Serving() method that returns a bool rather than asserting inside it. The gtest assertion then stays in the test, and the disconnect always runs. I'll keep the connection object in an inner block so it is destroyed before disconnectFromBus. The connection name should be specific to this check so it can't clash with other named connections in a test. Both call sites become ASSERT_TRUE on Serving(). The existing tests cover the happy path. A check that the name can be reused across two calls would pin down the cleanup.